The fuzz harness for the return run, which feeds arbitrary bytes as SOLUC.DBF, still drives both runs through a session and a silent user interface. It has to fake a person who picks the document and then read success from a run-end code. The runs should be callable directly with a document and a working directory, reporting success by returning and failure by throwing. The harness should use them that way and still check the same invariants.

The harness prepares its seed once. It copies small.xml into a documents folder, builds a Session whose workingDirectory is htemp, and runs ExportRun with a SilentUi that answers with the document. It checks for RunEnd::Done and then snapshots the lookup tables. Each fuzz input does the same with ImportRun into an ImportReport. A run that returns anything other than Done counts as the "missing input" fault. A thrown Error must leave no result document behind. Since the return run is becoming a plain function, RunReturn(document, workingDirectory), that throws Error with a kind and returns a ReturnReport, the Session, SilentUi and RunEnd plumbing no longer fits. The include of forward/Session.h also goes away.

For the seed I call RunForward(s.document, s.htemp) with no check around it. An Error there is a harness fault and should escape, and I'll note that in a comment. In the fuzz body, done becomes true only when RunReturn returns. The old "the run does not end for missing input" check moves into the catch as e.kind() != ErrorKind::NoInput, because missing input is now an error kind rather than a run end. The no-result-on-failure check stays beside it. The later comparison against the lookup tables is kept as it is. The ReturnRun tests and the CLI are moving to the same calls, so only this harness needs fixing here.